When a store asks for one register's figures for one day (voids, invoice count, invoice numbers, duplicates), the queries read that day's invoices of every register, or worse, instead of going straight to the one register's invoices for that day. On busy stores with many registers this wastes time. These lookups should find just that register's day through an index on register and day, while still matching registers exactly as store texts are compared.

The per-day queries on DbPeriodSource (VoidsSql, CountSql, NumbersSql and, for the operation date, DuplicatesSql) probably compare POSID the way DayGroupSql does today, through basADODB::SameText. That wraps the column in the text comparison, so SQLite cannot search an index on it. At best it uses the day and then filters every register's invoices of that day. DayGroupSql has the same problem when it is limited to one register. It also groups by POSID and OPDate even though every row there belongs to that one register. I want the register compared so that the bare column stays searchable, with the full store-text comparison kept beside it. That way registers stored with trailing blanks still match. With one register on SQLite, grouping by OPDate alone in day order is then enough. The other servers keep GROUP BY and ORDER BY on POSID and OPDate.

The test should not trust the SQL text. It should pin down SQLite's own plan. For each day column (OPDate and InvDate) I run EXPLAIN QUERY PLAN on each per-day query, with DuplicatesSql checked for OPDate only. From the detail column I require "INVOICE USING" together with "(POSID=? AND <column>=?)". If the planner falls back to a day-only index or to a scan, the test fails and prints the SQL and its plan.